The CSV export is tied to Craigslist posting scraping: it lives in the engine layer, which should stay site-neutral. Export should instead get a hook for reading the page columns of each entry, so site knowledge stays with the site code. Both the GUI results list and the CLI export must keep filling those columns as before.

CSV export is moving out of the engine into the run layer, and the posting scrapers are moving into the sites layer. The header changes suggest that csv_export should no longer know how to turn a downloaded page into description, email and image columns. Its options already take a downloadPage callback and a placeLookup, and reading a page fits the same pattern. So I give the options a readPage callback. The sites side provides ReadPostingFields, which picks the Craigslist source only when the entry comes from Craigslist and uses OtherSite for everything else.

In TResultsList::ExportEntries I set options.readPage = ReadPostingFields next to downloadPage. The CLI RunExport does the same. I also swap the includes to run/csv_export.h, sites/posting_scrapers.h and model/filter.h. A test should check that a Craigslist entry's page still gives the same description, email and images in the export, and that a non-Craigslist entry is read as another site's page.